Several UI test files each carry their own private copies of the same helpers. One fetches the week's single all-day chip. One makes the items' project known to the client so the editor fetches no label and no fetch is left running when a test ends. A third is a half-dozen lines of mouse events that ctrl-drag a block onto the next day to copy it. The copies drift and clutter the tests. Each of these steps should be written once in a place the tests share, and these tests should use it, with no change in behaviour.

Today this test file defines its own `chipOf(const WeekWorld &)`. It asks the grid's band for its chips and returns the only one, or null when there is not exactly one. `writeAnswerOfAnotherShape` builds a `Project` with id 45 and title "Site vitrine" inline and hands it to `w.api->setProjects`. In the copy case it presses at the block's centre, nudges down 12 pixels, moves one column width right and releases with Control held. The huge-texts test holds near-identical copies of `chipOf`, of a `knowTheProject` helper and of that drag sequence. So the same code lives in at least two files.

I'll use the shared helpers `onlyChip`, `knowTheProject` and `copyToNextDay` here. They are probably defined in the common test support next to `WeekWorld`. I still need to confirm they exist there with these signatures and exactly the old behaviour: the size-one check that returns null otherwise, project 45 "Site vitrine", and the press, 12-pixel nudge, one-column move and Control release. Once they are used, `chipOf` goes, and so do the `week/BandItems.h` and `week/HeaderBand.h` includes, which only served it. That holds as long as the shared header brings in what `AllDayChip` needs. An inline project is arguably clearer, but knowing the project serves the same purpose in both files, so one helper with the explanatory comment is better.

Nothing is tested anew. The check is that `writeAnswerOfAnotherShape` still passes for each data row. In particular, the copy row must still raise its alert within the 15000 ms wait, and `block && chip` must still hold. The huge-texts tests must also behave as before, and no test should trip over a fetch left running at the end.